When the brand's own feed knows the chosen city and answers within a round of several services, the listener hears "Contacting" and then nothing. No report comes, and no brand status comes either, so the status line is left hanging. The round should end with the brand feed's own news (for example "Updated") whenever the round's report is not told, so users see the round finish.

Today, in a round with more than one service, `WeatherChain::OnWeatherStatus` passes on only `Contacting` from the brand. Its other statuses are dropped, on the belief that the round's report will speak for the brand. But `Finish` tells the report only when the round is not brand-only and the chain asked openly, skipped something, or does not show the brand. When the brand feed has the place and `ShowsBrand()` holds, none of those is true, so the listener never hears how the round ended.

I would rather not forward the brand's statuses straight away. That would duplicate or contradict the report in rounds where the report is told. Instead I'll keep the brand's last non-`Contacting` status and detail in the chain. `Finish` tells it only when it skips `OnWeatherReport`, then clears it either way. `Check` also clears it when a round starts, so news from one round cannot leak into the next. The header needs a small optional holder for this.

The test gives the chain a city, answers the round with a feed document that lists Bremen, and expects no reports, the statuses `Contacting` then `Updated`, and `ShowsBrand()`. For that, the test listener has to start recording statuses.